Converting sprite batches into Direct3D 9 vertices does more work per quad than it needs to. For every quad the sprite device re-decides which texture stage gets the surface or wipe coordinates, packs each vertex's colour on its own, checks for room and writes the same six indices again. Large batches pay for this on every frame. I want the conversion to be cheaper, with output that stays byte for byte the same: positions, colours, both texture stages and indices. The stage layout rules and the NaN and clamp handling must not change.

Today deviceRender walks each batch one quad at a time. Before each quad it checks whether four more vertices and six more indices fit, and flushes if not. It builds a four-by-four table of texture coordinates through nested ternaries on hasSurface, wipeOn0 and wipeOn1, then divides each row by a per-stage divisor. An unused stage gets 0 divided by 1. Each vertex's colour is clamped and packed in its own SSE pass, and the quad's six indices are written last. None of these decisions change within a batch, and the indices never change at all, since quad q always starts at vertex 4q.

My plan is to fill the index store once, when sprite2CreateDeviceSetOn already presets z and rhw, with the pattern n, n+1, n+2, n+2, n+1, n+3 for every quad position. This relies on quads filling both stores from their start. The vertex count and index count then stay in the fixed ratio of 4 to 6 between flushes. I need to check that flushVertices resets both counters and never overwrites the index store, and that no other path writes into set->indices.

The render loop then works in runs instead of single quads. It takes the room left, the smaller of free vertices over 4 and free indices over 6, flushes when that is zero, and converts as many quads as fit. The per-quad ternaries I could simply hoist out of the loop. Instead I'll move the conversion into a function templated on whether there is a surface and whether there is a wipe, chosen once per batch. Each of the four layouts then compiles to straight-line code. In that function, the division by surface or wipe size handles two vertices per SSE divide: x, y over the wipe, or u, v over the surface. The colours of all four vertices are packed in one sequence. The sizes for a missing surface or wipe become 0, but the templates never divide by them.

Bit-exactness is the main constraint. The SSE divide is correctly rounded per lane, the same as the scalar divide. Unused stages now store +0 directly, which equals the old 0 / 1. The colour path keeps the order max with zero, then min with one, times 255 plus 0.5, truncated. Because _mm_max_ps returns its second operand when either input is NaN, a NaN channel still becomes 0. The colour loads read r, g, b, a as contiguous floats, and the position loads read x, y, u, v. I should confirm that VelSpriteVertex is laid out that way. A word shuffle reorders the channels to the D3DCOLOR order of b, g, r, a. The saturating packs are harmless because every value is already between 0 and 255. Each stage write covers bytes 20 to 35 of a 36-byte vertex, and the position write covers bytes 0 to 7, so z and rhw are left alone. The non-SSE path keeps the scalar sprite2ColorByte form.

On edge cases: the vertex count is still capped at VEL_SPRITE_BATCH_VERTICES and rounded down to whole quads, now by dividing by 4 rather than masking. A batch larger than the remaining room is split across flushes. After a flush, room is set to the full capacity of both stores.

Tests should compare every field of every vertex, bit for bit, in all four layouts. The inputs should include NaN, negative zero, denormals, huge values, out-of-range colours and non-representable fractions, against values computed the scalar way. The tests should also pin the index lists: the expected pattern in a large draw and in the small draw that follows a flush, and the pattern across several quads in one batch.